The restore claims to bound what the next save writes, but it really bounds the tree's content: names and values counted as UTF-8 bytes, up to 1 MiB. The XML writer escapes some characters into much longer forms. A quotation mark becomes &quot;, six bytes for one, and Japanese becomes numeric references. So an accepted state can produce a save several times larger than 1 MiB. What's wanted is that anything a restore accepts saves to at most 1 MiB, however the writer spells its characters, and still restores. The 8 MiB text limit stays.

Today fitsWithinBounds walks the restored ValueTree and adds up the UTF-8 size of each type, property name and value into a total limited by maxContentBytes, 1 MiB. It also checks element, attribute and per-element attribute counts. The numbers the save rewrites, meaning the parameters' values and stateVersion, count as numberBytes each. The 8 MiB text limit was chosen so that the saved form of that content fits, at six bytes per '"'. That keeps restore and next save consistent, but the save itself can reach about 6 MiB. A note made only of quotation marks shows this: the fuzz constant largestQuotesNote sits at about a million pieces. The stated 1 MiB limit on a save does not hold.

The root cause is that the count uses the tree's bytes rather than the writer's bytes. One fix the code suggests is to keep counting content and lower the limit to a sixth. That would make ASCII-heavy states carry six times less than they should. Another is to serialise the tree and measure it. That ties the check to how the numbers happen to be spelled today, but the save rewrites parameter values, so their length depends on the values. I want to count each character at the length the writer gives it, and keep counting each rewritten number at its longest spelling. I'll put that counting into a small shared SavedXmlShape, so the test can refer to the same numberBytes. The processor passes it a predicate that picks out the rewritten numbers: stateVersion on the root, and value on a direct child whose id names a known parameter. When the root lacks stateVersion, the processor adds one more root number. It passes the root's current property count with it, probably so the per-element attribute limit still accounts for the added attribute. The text limit no longer relates to the save, so its comment now says only that white space and comments are not saved again.

The edge cases are in how characters are written. A '"' inside a single-quoted attribute costs one byte of text but six bytes saved. Raw UTF-8 Japanese is three bytes in the text but is saved as numeric references. Input already written as references, such as &#38899; or &#9; for a tab, becomes short in the tree and must still be counted at its escaped length. Comments are dropped on save, so an 8 MiB comment still has to be accepted.

Elsewhere, the probed limits in the crafted-states registry have to drop to the new largest accepted sizes. Its comment should say notes now meet the limit on the next save.

For each kind of note, the test should find the largest accepted size and restore it. It then saves and checks that the saved text, which I take to be the saved blob less 9 bytes of framing, is at most 1 MiB. It should also check that the saved text is above 1 MiB minus 16 times numberBytes, the slack the worst-case number spellings leave, which shows the count follows actual saved bytes. Finally, one more piece must be refused, and the largest size must still restore from its own next save.